When a streamed walk over an archive should only test or extract some of its entries, the reader process still decodes and streams every entry. The client then skips the rest one by one. Several readers also cannot split one streamed run between them. The walk should go only through the entries the caller asks for, or through this reader's share of entries when several readers divide the work. This avoids decoding and sending data nobody wants.

Right now, when readHeader starts a walk, it sends a Walk frame carrying only the operation and whether bytes are wanted. The reader then handles every entry. In processFile, skipping an entry is allowed only in a byte-carrying walk (m_walkBytes). Any other mismatch returns ERAR_UNKNOWN, so a plain test walk cannot leave any entry out. Before the walk starts, I'll ask the client for a selection of names through UCM_READER_SELECTION, unless the plan is RAR_SKIP. The names go out as Select frames, split so that no frame's payload goes past kMaxDataChunk. The Walk frame will also carry the reader count and this reader's place. These are set through a new share() call before the first header.

m_walkChosen records that the walk covers only some entries. That lets a RAR_SKIP be accepted in test walks too. The reader may also pass over entries itself, and when that fails it answers with SkipFailed instead of Result. With m_walkChosen set, await will take SkipFailed as standing in for the result and set m_passedOver. The skip then returns m_result instead of success. Tests should cover a selection too big for one frame, an empty selection with several readers, and a skip that fails on the reader's side.